Several I/O and descriptor helpers use "block" for both a partition-relative logical block and an absolute position in the image. The descriptor routine's name also hides that it patches the label before writing. Clearer names are wanted so callers can't mix these up.

Today `write_block` and `read_blocks` take an absolute position and seek to `block * block_size`, where `block_size` is 2048 until the volume is found. `map_logical_block` turns a partition-relative logical block into exactly such an absolute position. All three talk about "blocks", so a caller can't tell from the names which kind it is holding. `rewrite_descriptor` first returns if `is_query_mode`, then switches on `tag_identifier` to patch the label. Its header says it lists the block and writes it back unless this is a dry run, but "rewrite" suggests only the write. I rename the I/O pair to `read_sectors` and `write_sector`, the mapper to `map_block_to_sector`, and the descriptor routine to `patch_and_write_descriptor`. I also reword the header comments to define a sector. Here that means `commit_block` calls `write_sector`, and the descriptor definition takes its new name.

A separate offset type would make the distinction firmer. But it would touch every signature and all the arithmetic, while renaming is mechanical and leaves behaviour alone. I leave `commit_block` and the parameters named `block` as they are. Every caller in the other files has to follow the new names too, including the file-set handling and `walk_descriptor_sequence`. A clean build is what catches any caller I missed. Since nothing should behave differently, the existing tests should pass unchanged. If a test pins anything, it should be that a dry run still writes nothing and query mode still leaves descriptors alone.